Several test sources no longer match the output of the project's code formatter. When the formatter is run over them, or a format check runs in CI, it produces a diff that has nothing to do with what the tests do. That noise hides real changes in reviews and keeps the format check failing. The wanted outcome is that these test files, including the panel-restore script test, come out of the formatter unchanged. Test behaviour, the scripts sent to the host, and the expected output must stay exactly the same.

In the panel-restore script test, a few statements are wrapped by hand in a way the formatter would wrap differently. The argument vector built in the run helper has the formatter's alignment columns in the wrong places. The list of failure markers in expectEveryLineWorked breaks at a different point than a full-width line allows. The script string in the DuzozaredliteBringsBackAMiniaturisedCompactPanel test joins literals and the png(...) call with + on one long line. The formatter wants to break that after the + so the operand sits on its own continuation line. Nothing here is a bug. The only problem is that the file's layout does not match the formatter.

I'd rather run the formatter than fix whitespace by hand, so the result is exactly what it would emit and stays that way on later runs. The same drift exists in the panel texts test and the kit views test. In the kit views test, a long literal is split into two adjacent literals. That is still one string to the compiler, so the expected text does not change. I'll reformat those files together so the whole tree passes at once. I'm leaving the formatter's configuration alone.

The main risk is changing meaning by accident, for example turning adjacent literals into a different join or reordering elements. I'll check that the argument vector still holds the same seven entries in the same order, the failure-marker list still holds the same eight strings, and every script string concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diff.